Now that scenes 96 to 100 and the epilogue are written, the read-through tests should no longer skip themselves while the collection is incomplete. They should always run and fail loudly if any scene or the epilogue goes missing, so that regressions cannot hide behind a skip.

The read-through tests currently begin with a CollectionComplete() guard. It walks every index below kPagedSceneCount through FindSceneScript, checks FindEpilogue, and calls GTEST_SKIP when anything is null. That made sense while entries 96 to 100 in the script table were nullptr and FindEpilogue returned nullptr. With those entries filled and the epilogue wired in, the guard does harm: if a scene later went missing, the full read-through and the 99-to-100 handover test would silently skip instead of failing. I'm deleting the helper and both skip calls rather than keeping the helper as an assertion.

EveryPageInOrderThenTheEpilogue already does ASSERT_NE on the epilogue, and the 99 test asserts its script is non-null. The catalogue tests are tightened the same way: every scene is required present, the epilogue is asserted instead of skipped, and kWrittenUpTo is dropped. So missing content now gets reported as failures rather than skips.